The message editor's text currently uses the platform's generic fixed-width system font. That face differs from machine to machine and does not match the Courier New look expected for the message text. The editor should show Courier New where it is installed and still fall back to a fixed-pitch face elsewhere.

Right now the MemoEdit constructor takes its font from QFontDatabase::systemFont(FixedFont). It then sets a TypeWriter style hint, fixed pitch and a 13-pixel size. Whatever the system reports as its fixed font becomes the face, so the look varies by platform and is often not Courier New. I want Courier New explicitly. So I construct the QFont from the family name "Courier New" and keep the TypeWriter hint and setFixedPitch(true). Where Courier New is missing, the font matcher then still picks a monospaced face instead of a proportional one. This is simpler than querying the font database for available families. It also makes the QFontDatabase include unnecessary, so I drop it. The 13-pixel size stays as it is.

The edge case is a machine without Courier New. The comment in the constructor should say that the fallback relies on the style hint and fixed-pitch flag. A test could check that Memo1's font requests the family "Courier New" and is fixed pitch. Checking the resolved family through QFontInfo would fail on machines without the font, so the test should not do that.